The vertical-line check and the all-line view dialog keep two separate lists of result codes. They share the values 2, 4 and 9, but nothing ties them together, so they can quietly drift apart. Both should use one shared set of result codes, with each meaning written down once.

In the header for the image checks, the line check returns `CcmLineCheckResult` with `kCcmLinesOk = 2`, `kCcmLinesTooDark = 4` and `kCcmLinesDefects = 9`. The dialog class keeps its own private `TestResult` enum. That enum repeats 2, 4 and 9 and adds exit 1, time expired 5 and offset failed 7. `KindOfLineCheck` then maps the line check's codes into the dialog's message kinds. The only thing keeping the two lists consistent is that the same numbers were typed twice. I will widen the enum in the checks header into one result type for all the module tests. I will keep every existing number so any stored or compared values stay meaningful, and comment every code but ok and offset failed. I prefer this to moving the line-check codes into the dialog, because the checks code should not depend on a dialog class.

Next, the dialog drops its private enum and includes the checks header. `WaitForFlag`, `AdjustOffsetWith1D` and `CheckVerticalLineDefect` return the shared names, and their comments name the new codes. `KindOfLineCheck`, `CheckVerticalLines` and the unit tests switch to the new names. Other users of the old `kResult*` names probably exist and need a search. Since the numbers stay fixed, the existing tests should pin down the results unchanged.